When an effect is given a new frequency and played, the whole sound is resampled to the output rate at once, on the game thread. That work grows with the effect's length, so a long effect at an unusual speed stalls the game for longer. The game thread should only pay a small, fixed cost, and the audio should be resampled as it is heard. What plays must not change: it must hold the same samples as one whole-buffer resample at the mixer's quality. Loops, exact ends, duplicates that share the sound and positions set far into it must all still work.

Today `MakeRendition` does all the work in one call on the game thread. It creates a speexdsp resampler at quality 4, skips its leading zeros, and converts the source 4096 frames at a time. It feeds that into the resampler, then feeds silence until all `frames` output frames exist, and destroys the resampler when it is done. Calling `Snd_SetFrequency` and then `Snd_Play` therefore costs time in proportion to the effect's length. The cap `kSndMaxRenditionFrames` only limits the worst case by sending long effects back through the mixer's own resampler.

The code points to two other fixes, and I reject both. One is to drop renditions and resample every voice block by block. The header comment already puts that at some 4 ms of each 21 ms block with 32 voices, against well under a tenth of that for plain adds. The other is to keep the whole-buffer resample and move it to a worker thread. That adds a thread and a "not ready yet" state for nothing, because the audio thread can do the same work a little at a time.

So the rendition keeps its resampler alive. Setup on the game thread only creates the resampler and reserves room for the samples, a cost that does not depend on length. The mixer then resamples, ahead of the first voice that reaches each part, just the frames that block plays. Speexdsp keeps its filter state between calls, so producing the output piece by piece gives the same samples as one call. That equality is the property the tests rely on. I also lower the conversion chunk to 1024 so a single block's work stays small. I add an atomic counter, exposed as `Snd_ResampledFrames`, so tests can see where and when resampling happens.

Several cases need care. Duplicates share one rendition, so a copy that starts 5,000 frames later must read samples the first voice already made and must never make them again. Block sizes like 777 cut the output at arbitrary points, so the amount made has to follow what each block asks for, not fixed chunks. Ends must still land on exact frames. A position set far into the sound, beyond anything made so far, means the first block has to catch up from the start to that point. After that it plays on from there, and the reported position and the end must still come out right. The cost is a heavier first block in that case only.

The tests pin each of these. The first plays a 1 s and a 10 s effect at 150 %. It checks that the game-thread calls resample nothing, that the first 1024-frame block resamples between 1 and 2048 frames, and that both effects resample the same amount in that block. The second builds a reference with its own `WholeResample` helper: quality 4, skipped zeros, 4096 frames of silence added at the end. It plays a sound and a duplicate started 5,000 frames later, mixes in 777-frame blocks, and expects the sum to match within 1e-6. It also checks `Snd_IsPlaying` at 15,999/16,000 and 20,999/21,000 frames. The third starts at 2500 ms at twice the speed. After 9600 frames it expects the position near 2900 ms and the tone at its doubled pitch. It expects the sound still playing at 11,900 frames and ended at 12,100.

The test file now includes the speex header directly, so the test target probably needs to link speexdsp; the build files need checking. `snd_rendition.h` also has to gain the resampler member and the counter declaration. The mixer has to advance renditions, and the rendition destructor has to free the resampler. Both still need to be written.